The demo seeding tool's conflict option does not leave the first demo account in a conflict the user can settle. It edits that account on another device, edits it here, then synchronises. Also, running it again on an existing demo vault saves the demo accounts a second time. I want the option to reliably end with that account in conflict, and to reuse the demo vault of an earlier run when one exists, so the conflict screen can be tried on demand.

Today makeConflict changes the remote label through the other device and then saves the local label. Only after both edits does it await store.sync(). By the time the run starts, the local change is simply part of what this device has, so the run probably reconciles the two instead of flagging them. The case the conflict state exists for is a local edit made while a run is under way. The run pulls the other device's change while this device's change still waits for its upload. So I create the sync task first. With QCoro it stays suspended at its first request. Then I save the local label and only then await the moved task. This builds the interleaving from real calls. It does not need a hook into the engine, nor hand-written account states. The remaining check is the same: errorMessage() sends the run to fail().

The seeding loop runs on every start, so a second --conflict run would add another full set of demo accounts on top of the vault. I read the flag once into a local. The loop breaks when it is set and the store already holds accounts. That lets a conflict run work on the earlier demo vault. A plain run still seeds as before. A manual check should show the account marked as a conflict after one --conflict run on a fresh vault, and again on an existing one without duplicate accounts.